BreakSettingsStore decides for itself where the config folder lives and goes straight to the disk. The "Tavelo" subfolder is appended inside the store, and file access cannot be swapped out. The store should take its file access and the exact settings folder from the caller, so tests and the Linux entry point control both.

Today the store is built from a callable that returns an optional config home, plus an error stream. In main that callable is BreakSettingsStore::defaultConfigHome, and in the test fixtures it is a lambda returning the temporary folder. The store then presumably derives the app folder under that home and touches the filesystem directly. Injecting a filesystem object, with the final folder path as a plain optional, makes the store's dependencies explicit. It also lets the caller resolve XDG paths, instead of the core class knowing platform conventions. Keeping the lambda-based lookup would leave path policy and I/O buried in core.

Every construction site has to follow. main creates a PosixFileSystem, asks XdgFolders::configHome(), and passes its value with "Tavelo" appended, or nullopt when there is no home. The test harnesses pass a real PosixFileSystem and folder.path() / "Tavelo", keeping the error stream where they already supply one. The nullopt case must still degrade gracefully. A test should check that settings written through the store land under the given folder and round-trip.